Money columns in a dataset come back as plain doubles. Anything that reads them, compares them or shows them has to round again, and a float artefact can leak through. A REAL holding 0.1+0.2, written by another program or produced by a SUM, is one example. Re-setting a field to the same amount can also register as a change. I want money columns to hold exact four-decimal money from the moment they are read. The database should still store a plain REAL, so other programs are unaffected. Sums read from SQL should land on the same exact amount.

Today `Dataset::toProgram` treats `ColType::Money` the same as `ColType::Float` and returns `v.toDouble()`. The field value is therefore a raw double. `Field::asMoney` rebuilds a Money with `Money::fromDouble(value().toDouble())`, and `displayText` does the same. `setValue` has a special path that unwraps an incoming Money into a double before it types the value. Every consumer re-rounds on its own terms, and the value held in the dataset still carries whatever artefact the REAL had. A row containing 0.30000000000000004 is not equal to Money 0,30 when compared as a stored variant. That is probably why setting "the same" amount can count as a change.

The fix is to make `toProgram` return `QVariant::fromValue(Money::fromDb(v))` for Money columns. The artefact is then rounded away on the first read, and every later read sees an exact value. `Money::fromDb` has to accept what SQLite or another driver can hand back. That means null, a REAL, DECIMAL text, a whole integer, or a value that is already a Money. It should round to four decimals, half to even. The local `moneyOf` helper in the hopper ledger becomes redundant and can call `fromDb` directly. I could instead keep doubles and round in `asMoney`, but the stored variant would still be inexact, and comparisons in change detection would still be wrong.

Storage must not change. `SqlQuery::toDb` probably has to turn a Money back into a double for binding, and that needs checking. The explicit unwrap in `setValue` can go, because `toProgram(i, SqlQuery::toDb(typed))` already round-trips through it. `asFloat` must not lose precision on a Money variant, so it should unwrap the Money itself. Code that calls `toDouble`, `toString` or `toLongLong` on any variant needs to keep working, which means Money has to have QVariant conversions registered. Grids and bound line edits also need a look so they format Money correctly.

Edge cases I want covered: a negative single unit, a very large amount such as 999999999999999 units, a double sum coming in as 0,30, and a null value staying null or zero.

The tests should check several things. A value read from the field must be of Money metatype, and its units must be exact. `typeof(Importe)` must still be "real". A row inserted outside the dataset with 0.1+0.2 must read as 3000 units and display as "0,30". A SUM across several rows must read through `fromDb` as exact. Setting an equal Money must fire no field-change callback, while setting 0.31 fires exactly one. Finally, posting must store 0.31 as a double.